Two dictionary tests only loosely check the fallback to the built-in word list. One accepts any count above 100000. The other has an `EXPECT_FALSE` that passes too easily. A fallback that drops words or mixes in part of a refused file could slip through. They should check that exactly the full built-in list is served.

Today `UnwritableDirectoryServesTheBuiltInList` only checks of `recordCount()` that it is greater than 100000. `MalformedFileIsRefusedAndLeftUntouched` checks that it is not both true that "banana" is a word and that the count is under 10. That second check almost never fails. Neither one ties the count to the built-in list. A loader that truncated the list, or merged in words from the refused file, would still pass.

I'd rather compare against the source of truth directly. `builtinWordRecords()` returns the raw records, and each word record appears to take 15 bytes. So the expected count is its size divided by 15. I cast `recordCount()` to `std::size_t` so the comparison doesn't mix signed and unsigned. In the malformed-file case I add a comment saying the whole built-in list is served and nothing of the refused file. The checks that stay in place still pin down the rest: "cats" and "faster" are found, the source is Builtin, one log line is written, and the files on disk are untouched.